The Game action in the main window does nothing: its handler is empty, so choosing it never starts the typing game. Choosing Game should open and run the game using the user's profile settings and sounds, and the game should be released cleanly when the main window closes.

Today A_GameExecute is an empty body, so the menu action is dead. The main form has everything the game needs: the profile holds the game font, background colour, FunSpeed, sound flag and the GScore values; Media holds the city and difficulty wave files; and GetGameFile, HideActions and ShowActions already exist. I give the form a pointer to a GameLauncher, forward-declared in the header and nulled by default. It is created in FormCreate with a host of callbacks, so the launcher never reaches into TZQMainFm directly. The profile is read inside a lambda on each call, not copied once, so edits made after startup still take effect. The comment notes that "zqgame.ini" is read once, while the game window itself only comes with the first game.

I add a public RunGame, like the other Run*Drill entry points, with A_GameExecute calling it. I also add a gameLauncher() accessor for outside callers.

On close, FormClose calls freeGame after m_closed is set. It only runs once the early-return checks have passed, so a cancelled close leaves the game alone.

A test should check three things. Triggering Game runs the launcher. The profile callback maps the Bold, Italic, Underline and StrikeOut flags into FontStyleSet. Each GameSound value plays its matching Media file.